A DB-mode report from the dump tool always exits 0 unless it fails, even when a SIGINT or SIGTERM stops it partway. Scripts piping the report cannot tell a truncated report from a complete one. The wanted behaviour: a stopped report ends with 128 plus the signal number, prints only whole records and no error text, and a complete report still exits 0.

Today `RunQuery` calls `Report(*postOffice, viewSpec)` and returns 0 whenever no `Common::Error` escapes. A report that a signal stops therefore looks like a finished one. The signal-waiting machinery currently belongs to listening only. I plan to generalize it into a run-end helper. Its handler records which signal arrived, and the report path can use it to stop between records and yield 128 plus that signal. Because `Report` now produces that outcome, it returns an int status, and `RunQuery` propagates it instead of a hard-coded 0. The listening branch keeps status 0.

The report unit tests have to follow the new return value. `PrintedReport` should assert that a normal run returns 0. The failure test's `ADD_FAILURE` should include whatever status `Report` returned, so a missing throw still shows something useful. The failure path still expects `kReportFailed` and its message. A program-level test should pin down exit 0 with all records on a full run. When SIGINT or SIGTERM arrives after the first record, the run should exit with 128+signal, print a nonzero number of whole records and fewer than all, and its output should be a prefix of the full output.